The main window's translator-results radios and the Yes button for the translated method have no tests. No control in this window reaches them, but they are still built and wired, so a regression would go unnoticed. I want tests that pin down three things. The translator-results radios switch to the translator's layout and label peaks by width. The developer radio returns to the modeller only when a method translation is active. Accepting the translated method stores it as the method text.

The existing MainWindowTest cases exercise the radios a user can actually reach, such as the gradient radio. rlcmtClick, rmtClick, rmdClick and Panel244Click have no coverage because nothing in this window triggers them. They still mutate shared state: technique_mode, the enabled state and colour of pcompounds and rvandeem, the DisplayCombo index, engine::width_label_mode, cs().method_translate and engine::scan_text_copy. That makes them worth pinning down directly.

I'll drive the handlers by calling them on the window, the same way the other tests do. One test covers the radios. Starting from technique_mode 1 with both controls enabled, rlcmtClick should leave technique_mode at 10, disable pcompounds and rvandeem, and set the pcompounds colour to 16101125. rmtClick should also reach mode 10, select DisplayCombo item 3 and turn on width_label_mode. The important edge case is rmdClick. With method_translate false it must leave mode 10 alone. With method_translate true it must go back to mode 1, clear the flag and re-enable pcompounds. Both branches need to be asserted, because the guard is the behaviour that matters here.

A second test covers Panel244Click. It sets cs().lengths[54] to a recognisable 75 and clears scan_text_copy. After the click, pusetranslation should be hidden and scan_text_copy should contain "75". lengths[54] should still be 75, so the recomputation does not clobber the translated column. I'll put both tests in an anonymous namespace with a comment noting that the controls are unreachable from the UI. I expect no production code needs to change.